Overwriting a file, or filling free space, is slow behind direct I/O. Each write request carries a single block, with the file buffer size at 8192 or 65536 for instance, and a device behind direct I/O stays busy only when requests are large. Writes should carry several copies of the block at once, with a sensible default, and callers should be able to choose how many. What ends up on disk must not change. A random pass must still read as the one drawn block repeated from the file's first byte, including a partial last write and the slack up to the cluster size.

Today `writePasses` takes `qMin(blockSize, end - offset)` as each chunk and hands the block to `pf::writeAt` once per chunk. `createFillerFile` does the same with its zero buffer. `writeAt` is a `pwrite` loop that retries on EINTR and treats a zero return as ENOSPC. Between chunks the pass checks cancel and reports progress, so one block per request means one syscall per block, even when direct I/O is on.

My plan is to keep the single block buffer and repeat it within one request rather than allocate a buffer several blocks long. A larger buffer would work too, but the pattern, the random draw and the direct-I/O alignment are all built around one block. So I'm adding `pf::writeRepeatedAt(fd, data, blockLength, length, offset)`, and `writeAt` becomes the case where the block length equals the length. Chunks become `qMin(blockSize * m_blocksPerWrite, end - offset)`. The default is `kBlocksPerWrite = 8`, and `setBlocksPerWrite` clamps to at least one. One condition keeps the content correct: every chunk except the last in a range must be whole blocks, so each block still begins at the block's first byte. The EINVAL fallback to the page cache, and in the filler also ENOSPC, must now retry the whole repeated chunk.

Cancel and progress are checked only between writes, so they now fire every eight blocks. Tests that stop a pass at a particular block need to ask for one block per write. That covers `cancelDuringSecondPass`, `cancelStopsOneFileAndLeavesTheRest`, and the free-space test `cancelStopsWithinOneBlock`. The edge cases are a range that ends partway through a multi-block chunk, a multiplier larger than the whole file, and a file smaller than one block that still grows to the cluster-rounded size. Short writes also need attention. A partial return from `writeRepeatedAt` compared against `chunk` must still be reported as a failure, and the repeated writer has to resume at the correct position inside the block after a partial `pwrite`.

The test I'll add is a data-driven pseudorandom pass with `IntFileBufferSize` 8192 and seed 777. It runs with 1, 3 (last write partial) and 64 blocks per write on a file of 5·8192+1000 bytes, plus 8 blocks per write on a 3000-byte file. The expected block comes from an LCG with the same seed. The file must equal that block repeated up to the size rounded up to `blockSizeOf` the directory, and `bytesWritten()` must equal that rounded size.